Several catalog test files each define their own copy of a test host that routes URL fetches through the application's URL retriever, and their own event-pumping wait helper. The copies have already drifted apart. A new catalog-file test also needs both. One shared definition of each is wanted so the tests behave alike and stay in step.

The URL test file defines, in an anonymous namespace, a RetrieverHost subclass of TestHost. It forwards synchronousDataFetch and the asynchronous image fetch to a URLResourceRetriever member. It also has a waitFor that pumps QCoreApplication::processEvents in 20 ms slices until the predicate holds or a 10-second QDeadlineTimer expires. The loader test has near-copies with differences. Its host overrides cancellableDataFetch instead of the async image fetch, and its waitFor pumps in 10 ms slices. A catalog-file test for saving while a slow URL thumbnail is still pending needs the same pieces, so a third copy would be coming.

I'll move both into the test support area as RetrieverHost.h and WaitFor.h. The shared host has to be a superset and forward the synchronous, cancellable and async-image calls, so every test gets what it uses today. The cancellable override matters most now that the loader fetches URLs on threads of its own. For waitFor, the 10-second default and the 10-versus-20 ms slice difference need a choice. I'll keep the default timeout, and either slice works. This file then drops its local copies and the direct retriever include, and includes the two headers. The existing URL tests should still pass unchanged.